When the registration wizard sends a registration task to the cloud and the cloud answers too late, the client gives up waiting. The task may already be queued, but the wizard stays on the summary page and lets the user press "Регистрация" again, which can put a second registration task in the cloud for the same device. A late answer should not be treated like a plain failure. Before anything is sent again, the user should see whether the cloud already holds a registration task for this device and decide whether to queue another one.

Today `Registration::sendToCloud` creates a `CloudQueryObject`, runs the add-task request, and on `finished` reads the decimal id of the queued task and accepts the dialog. If the request times out, the wizard stays open on the summary page. Pressing "Регистрация" again goes straight back into `sendToCloud`, which posts the same body again. A time-out only tells us the client stopped waiting. The cloud may still have queued the first task, so the second press can create a duplicate registration.

I keep a flag on the wizard, `taskUnsure`. It is set when the runner reports that the outcome is unknown and cleared when a reply arrives. The sending itself moves into `queueTask`. `sendToCloud` first checks the flag and, if it is set, asks `mayQueueAgain` before sending. That check requests the device's task list with `{"task_state":[]}`, so every state is included. A completed registration matters as much as one still waiting. I pick the newest `raw_registration` task. A task with no creation time counts as the oldest, and ties are broken by id. If there is such a task, I ask a Yes/No question that names it: its id, its state title, and its creation time in local time as "dd.MM.yyyy HH:mm:ss". No is the default. If the cloud holds no registration task, the late request evidently did nothing, and the task goes out without a question.

I considered simply disabling the button after a time-out, or silently refusing to resend. Both leave the user stuck if the first request really was lost. Resending automatically brings back the duplicate. Only the user, with the cloud's list in front of them, can judge, so the decision is theirs.

Edge cases need care. The list request runs through the runner's dialog form, so its reply is captured into locals and read after that dialog is gone. If the user cancels, or nothing is reported, nothing is sent. A reply that fails to parse shows `cloudBadReplyText()` as a critical box and sends nothing. Task ids can exceed 32 bits, as in 4294967301, so they must be handled as 64-bit values, both in the question text and in the `queuedTask` signal. Timestamps carry a UTC offset and microseconds; the displayed time has to be converted to local time, or the text will depend on the machine's zone.

The test needs a short transfer timeout. I set 300 ms through `CloudController::setTransferTimeout`, and `cleanup` must restore `DefaultTransferTimeout` so later tests are not affected. The fake cloud delays its first add-task answer by 1500 ms and answers later ones at once. A shared atomic counter tells the calls apart, because the handler may run off the main thread.

The test should pin down several things after the first press. Exactly one warning appears, titled "Регистрация ККТ", with the time-out text that includes the `QNetworkReply::TimeoutError` code and says it is unknown whether the request was done. The wizard stays on the summary page, no task is reported, and only one request went out. After the second press, the next request is a PATCH to `/api/kkt/42/get_tasks` with the empty state filter. Three data rows then cover the answers. With a queued task and the answer No, no third request goes out and the wizard stays put. With Yes, the add-task body is identical to the first one, the dialog is accepted with "Задача поставлена в очередь", and the new id 4294967302 is reported. With no registration task in the list, the task is sent without a question. The question text is compared in full, with the date built the same way as the code builds it.